The command line treats a bad file name badly. `--export ""` gives a message of its own, while an empty name after `--save`, or in place of a design file, is not caught the same way. A name longer than the system allows gets through to the file system and comes back as a vague "an error occurred". Both batch mode and the desktop command line should refuse an empty or overlong name before any work starts, with a usage-status exit. The message should say which argument is at fault, and for a long name it should give the offending length and the system's limit.

Today the batch front has one special check: an empty value after `--export` is answered with "--export takes a file or -" and the usage text. Nothing like it covers `--save`, `--load-tables` or the design file arguments. What those do with an empty string probably depends on where the open fails. An overlong name reaches `open()` and fails with ENAMETOOLONG. `MakeError` has no case for that errno, so it falls into the default branch, which begins "An error occurred while". That tells the user nothing about the name.

I want one text-only check that says why a path cannot name a file, and an empty answer when it can. It should be worded to follow "the file ", so every caller builds the same sentence: "the file of --export has an empty name" or "the design file has a name of … bytes". I prefer this to more per-flag messages like the current `--export` one, because a single wording then serves every option and both front ends. I also prefer it to waiting for errno, because only a look at the text can say which limit was hit and which part of the name is too long. I will still add an ENAMETOOLONG case to `MakeError` that uses the same check, so that reads and writes reaching the disk report the same thing. If the check finds nothing, that case falls back to "has a name too long for the system".

The bounds need care. PATH_MAX counts the terminating NUL, so a path of PATH_MAX bytes is refused, and the message says the system takes at most PATH_MAX − 1. Each part between slashes is held to NAME_MAX, so a part of exactly NAME_MAX passes and one byte more fails. The part is shown cut to about 40 bytes with "...", and the cut must not split a UTF-8 character. "-" must still pass, since it stands for standard input or output. For a design file, the ".kdx" suffix counts toward the part, so NAME_MAX + 1 letters plus the suffix report NAME_MAX + 5 bytes.

On the front side, every file-taking argument has to go through the check: `--export`, `--save`, `--load-tables`, and design files in any position, whether the empty one comes first or last. The desktop parser needs the same treatment before the window system starts. `--register` opens no design, so `--register ""` stays accepted.

The tests should pin the exact messages with the usage text appended and the usage status, built from NAME_MAX and PATH_MAX via `<climits>` rather than hard-coded numbers. They should cover empty names for each option and position, one too-long component under `out/`, a path of exactly PATH_MAX bytes, an overlong design name, and the desktop cases including `-p a.kdx ""` and `--register ""`. The file layer gets its own test of the check at each boundary, the UTF-8 cut, and the read and write messages under an overlong name.